Desktop reminders whose body starts with a Hebrew or Arabic task name are drawn right to left by notification servers such as dunst, so the words of the Chinese reminder run in reverse order. Both the title and the body should always read left to right, in the interface's direction.

Today FreedesktopNotifications::add passes notification.title and notification.body to the server unchanged. The body already wraps the source name in first-strong isolates (U+2068 … U+2069). But dunst takes the paragraph direction from the first strong letter and does not skip isolates, so a Hebrew or Arabic name at the start makes the whole paragraph right to left. The isolates protect the name's own direction, not the sentence around it. The server sets the paragraph direction itself, so the only thing I control is the text I send. Putting a left-to-right mark (U+200E) in front of the title and the body fixes the direction for any server that reads the first strong letter. The name still keeps its own direction inside the isolate.

The title begins with Chinese and is probably fine already. Marking it anyway keeps the two fields consistent and costs nothing. In the Reminders test, the expected summary gains a leading U+200E. The body check should require the body to start with U+200E followed by the isolate, the source name, and the closing isolate. The endsWith check stays unchanged.